Each quality level's oversampling filters delay the signal by a different amount: High arrives about 1.43 samples after Standard, and Best about 1.93 after that. Because of this the qualities report different latencies, and switching quality crossfades two signals that are out of phase. Near 18 kHz, two samples of lag is enough to cancel. Every quality should line up with Best, to within a fraction of a sample, so the plugin has a single latency and quality changes crossfade cleanly.

Today `OversamplingCascade::prepare` takes only the stage count, the block size and whether the top is averaged, so each cascade carries only its filters' own delay. The design table will give each quality an `alignment` in top-rate samples (4 for Standard, 2 for High, 0 for Best). I'll add an optional fourth argument that defaults to 0, so existing callers keep their behaviour. I'll add a small in-place delay, up to 8 samples for two channels, that keeps the last inputs between blocks and is cleared in `reset`. I won't put the whole delay at the top rate. Instead I split it: `alignment / getFactor()` whole input-rate samples go after the way down, and the remainder goes on the top buffer before the stages descend. A delay of whole input-rate samples is the same whether it is applied at the top or after the way down, and it is cheaper at the base rate. The bigger reason is that at the top it would stop Standard's first stage from using its fused round trip.

Standard splits to 2 base samples and no top delay, so the fused path stays valid. It only gains the base delay, and the fused condition must also require `topDelay.getLength() == 0`. High's 2 samples all go at the top. `MixStage` passes the alignment for each quality, and the test's framework round trip has to add Standard's delay at the doubled rate. Tests should check that the measured latencies agree across qualities and that a crossfade between qualities does not cancel high frequencies.